The fields of the request structures in the command-line line reader have no documentation. Generated API docs and readers of the header see bare members with no explanation. Each member of `request` and `request_line` should get a short description, matching the documented option and value structures.

Right now `request` has `Nm` and `b`, and `request_line` has `kind`, `value` and `error`. None of these members carry a comment. Only the structs themselves have a brief description. The struct comment for `request` does say Nm is measured events and b is the expected background. But a documentation tool only attaches that to the struct, not to each field. The same gap exists in the sibling headers for `Nm_value`, `b_value`, `confidence_list`, `options` and `parsed_options`, so I'm documenting all of them together in one consistent style.

I'll use trailing `///<` comments, aligned, rather than `///` lines above each member. The `options` struct already uses the trailing form, and it keeps each struct compact. For `request_line` the text should say when each field matters. `value` applies when the line is a request, and `error` applies when the line is an error. This is comments only, so behaviour and the layout are unchanged. Nothing needs testing beyond a docs build that still succeeds.